The parallel folder run and the AVX2 text routines rely on POSIX `stat` and the GCC/Clang builtin `__builtin_cpu_supports`. That ties them to one toolchain and platform. Each file is also queried a second time only to learn its size. The code should build and behave the same without these, and each file should be queried once.

In `RunParallel`, the `keysOf` lambda first asks `inUse.KeysOf` for the job's keys. It then calls `::stat` on the same path to fill `job.bytes`, using 0 when the call fails. That value feeds the `bytesHeld` accounting. The separate `stat` is a second file-system query per file, and it is the only reason `<sys/stat.h>` is included. `KeysOf` already touches the file, so I will have it report the size through an out-parameter, with a flag asking for it. That removes both the POSIX dependency and the extra query. I start `size` at 0 so a failure still gives 0 bytes, as before. The cast from `uint64_t` to `size_t` behaves like the old cast of `st_size`. I still need to check that `KeysOf` leaves the size untouched on failure, and whether it resolves links the way `stat` did.

The AVX2 checks in the separator set and the scanner call `__builtin_cpu_supports` directly, and the line-ending code calls it through a local `HaveAvx2`. I will route all of them through a shared `CpuHasAvx2()` so the detection lives in one place. The local `HaveAvx2` goes away.

Tests should pin three things: `job.bytes` equals the real file size, a missing file gives 0, and line-ending conversion results are unchanged whether or not AVX2 is present.